The crypto module runs its own copy of the JSON request loop: its own method table, envelope check, exception replies and logging. It does this only because the shared frame can't do three things. It can't parse with a module's own parser. It can't parse the request before writing the per-call record, so that record can show the parsed request in the module's log form. And it can't let a module shape how requests, replies and failed-envelope values appear in the log. I want the shared frame to support these so the crypto module can drop its private loop and keep its current log output.

Today `execute` starts the logger and writes the call record. When `callRecordWithRequest` is set, that record carries the raw request text, shortened through `textForLog` if `shortenLoggedText` is set. Only after that does it call `dispatch`. `dispatch` runs `beforeDispatch`, parses with plain `json::parse`, and checks `method` and `args` through a two-argument `checkJsonParametersExists` that always logs the missing-key value through `redactedForLog`. The exit record is the raw or shortened result. None of these points accepts a module-specific form. The crypto module wants its record to show `forLog(document)` of the parsed request, so it reimplements the whole run itself.

What I need is a module-supplied parser plus an option to parse before the call record. I also need three optional log forms: one for the request, which gets the text and the parsed document when there is one; one for the reply text; and one for a JSON value in the envelope error. I could make the parse-first mode the default, but then every existing module would parse before its call record and its logs would change. So parse-ahead stays opt-in through `parseBeforeCallRecord`, and without it the old path holds: parse inside `dispatch`, after the hook.

The tricky part is when a request doesn't parse. The crypto module answers a parse error only after its provider-state line is logged. By analogy, the frame should run `beforeDispatch` first and then surface the error. So I'll parse ahead inside a try/catch and store either the document or the `std::exception_ptr`. In `dispatch`, after the hook, I rethrow the stored error, and the existing `json::exception` handler writes the "JSON Exception:" reply. That keeps error text identical in both modes. When parsing succeeded, I move the document out of the pre-parse instead of parsing twice. When parse-ahead is off, I call the module parser, or `json::parse` if the module has none. The request log form receives a null document pointer on failure, so it can fall back to showing text.

`checkJsonParametersExists` has to take an optional value-form function pointer, defaulting to `redactedForLog` when that pointer is null. The crypto module's own `checkJsonParametersExists` can then forward to it with `forLog`. `dispatch` passes `module.logForms.value`. The call record moves into its own helper. It keeps the bare-record case and the raw/shortened case, and uses the request form only when `callRecordWithRequest` is set. The exit record prefers `logForms.reply` when `logExitResult` is set.

The header needs `parse`, `parseBeforeCallRecord` and a `logForms` triple on `Module`, and probably a declaration of the public `checkJsonParametersExists`. Those live outside this file. The crypto module will then rebuild its entry on `execute`, which also still needs a look.

A test should run a module whose hooks record what they see, in order. For a good request the sequence should be parse, record with the parsed document, hook, handler, exit with the result. For "{oops" it should be parse, record as text, hook, exit, with a reply that starts with the JSON parse-error text. A request missing `args` should send the value through the module's value form and get the envelope message. Logging has to be enabled at info level so the forms actually get evaluated.